One assertion in the range-windows test packs its whole tolerance condition onto a single line that runs past the project's column limit. It should be wrapped to match the rest of the codebase, with the assertion checking exactly what it checks today.

In `RangeWindowsTest`, the loop over three z values and five x values compares each table value `c.yValues[k][i]` with `SolvedAlone(...)`. The `QVERIFY2` passes if the difference is within `1e-3f * alone`, or if both values are not calculated. That whole condition sits on one line, which is far too long. Elsewhere in the sources, long `NotCalculable` and `Valued` calls are being rewrapped the way the formatter wants, and this line should be made consistent with them.

I break the condition after the `||` so the "both not calculated" fallback sits on its own continuation line, indented inside the first macro argument. The message argument stays where it is. This is whitespace only: the operands, the order of evaluation and the `qPrintable` failure text are unchanged. No new test is needed. The existing test should pass exactly as before, and a formatter check should now accept the file.